In the emulated device server, the Write and Delete handlers each carry their own copy of the "apply to the image, save it, restore the previous image if saving fails" logic. The two copies can drift apart. Both operations should follow a single rule: a change that cannot be saved to the image file did not happen.

Right now the Write and Delete cases in EmuServer::handle each copy image_ into before, run the operation, and call commit() when the result is 0. If commit() fails, they put image_ back and report devlink::kFailure. The code is the same in both places, and WriteSrf and other mutating ops probably want the same treatment. I'm moving it into a member template, change(F), that takes the operation as a callable. A plain helper that takes a result code would not work, because the snapshot has to be taken before the operation runs. Because it is a member, it needs a declaration in the header. It must keep the current meaning: only a zero result leads to commit(), and any nonzero result passes through untouched.

One edge case is Delete with a malformed request. When in.ok() is false, nothing should be touched and nothing saved, so that check stays outside change(). A test should make commit() fail, for example with an unwritable imagePath_, and confirm two things for both Write and Delete: the reply is kFailure and the in-memory image is left as it was. It should also confirm that a failed operation never triggers a save.